When the entry form shows a stored record whose text has line breaks in a form other than CR LF, reading the field back gives different text, even if the clerk never touched it. An untouched field should give back exactly the stored value, and breaks the clerk types should always be CR LF.

Today fieldText() reads the value straight from the widget. A multi-line box shows every kind of line break the same way (LF, CR, CR LF, U+2028), so a record written in with bare LF comes back as something else. That probably makes an unchanged record look edited and rewrites its stored text. I can't normalise on write, because that would silently alter records. I can't compare the read-back text with the value either, because the box has already reshaped it. So for each column I keep what setFieldText() wrote and what the box held right after, in m_written. If the box still holds exactly that, fieldText() returns the written value. Otherwise the clerk has edited the field, and the box's text is read with breaks as CR LF.

For the comparison I want the box's own form of its content, not a plain-text rendering. shownText() therefore joins a multi-line box's paragraphs with U+2029. That way a changed kind of break still counts as an edit. Combo boxes and single-line boxes go through the same path. Tests should pin down three things: an LF value written in reads back unchanged, Enter and Shift+Enter typed in the box give CR LF, and an edited field no longer returns the old value.